The phone screenshot tool's call-log capture looks thin and artificial. The sample log covers only a handful of days, every call shows the same seconds in its time, and there is no picture of the call log while a recording is playing. Now that the call-log page is drawn from the skin, with named looks for its play and headset buttons, I want a fuller, more believable sample log and an extra screenshot of a recording playing on the headset partway through. The screenshots after it must look exactly as they did before.

The tool fills a sample call database in FillCalls and then grabs the window's pages to PNG files. The call table starts on day 7 of December 2026, and every record's seconds field is the fixed value 7. After selecting row 4 of the call list, it saves one image, phone-calllog.png, and moves on to the address book. The log therefore fills little of the grid, and the time column repeats the same seconds on every row, which gives away that the data is made up.

To fill the log, I'll add thirteen calls spread over days 3 to 6. They use a mix of modes, some without a name, two with three-digit inner-line numbers, some recorded, some with memos, and repeat callers (강민준, 김서연). For the seconds, I'll derive the value from the minute and day, using (minute * 7 + day) % 60. That stays deterministic from run to run, always falls within 0–59, and varies between rows. Random values would make the images change on every run, so I'm avoiding them. The inner-line flag is already derived from a three-digit number, so the new short numbers "310" and "301" will be marked correctly without extra work.

For the playing state, I could drive the real CallLogPlayer. That needs a recording file and a working media graph, and it would make the capture depend on the audio setup. A screenshot only needs the page to look like it is playing. So I'll set the states directly. SetButtonLook puts IDC_CL_PLAY on "Pause" and IDC_CL_HEADSET on "Headset". The IDC_CL_SLIDER control is a QSlider, and setting it to 35 puts it about a third of the way along; the slider's maximum is 100. SetIndicator puts IDC_PIC_PLAYBACK on IDB_PLAYBACK_ON. The look names are capitalised to match the page's named looks, so the old lowercase property values would no longer apply. After grabbing phone-calllog-playing.png, I'll put everything back to "Play", "Speaker", 0 and IDB_PLAYBACK_OFF. That way the address-book and later captures are unchanged by this step.

There are a few edge cases. SetButtonLook returns whether the look was applied, and the tool ignores that result. A misspelt name would therefore fail silently, and the only sign would be a wrong-looking image, so the names have to match exactly. The calls are listed newest first, and I'm adding older calls rather than newer ones. It still needs a look whether row 4 stays a recorded call, so that showing it as playing makes sense. The 200 ms Wait before each grab stays, so the repaint settles before capture.

Beyond that, the tool needs the QSlider include. I'll also tidy the includes into sorted order: CRSCallList goes among the other core headers, and IdlePhone.h moves to the top of the local includes. The playback indicator IDs come from the same headers as before. Any documentation that lists the generated images probably needs the new file added.

The real check is that the tool still returns success with the extra image written, and that phone-calllog-playing.png shows the pause and headset looks, the advanced slider and the lit indicator. The page tests already pin down the named looks and the slider range. The images taken after the new step should come out the same as they do without it, which confirms that the reset works.